StreamFormat still carries a way to push its stored properties into a plugin by calling the plugin's per-property setters one by one. As far as I can tell nothing relies on this any more. It keeps the format class tied to the plugin's setter interface, and every new property needs a matching case there. I'd like that push-to-plugin path gone, so StreamFormat only records and applies format values. Setting values by property or by wire code should behave exactly as before, and the project should build cleanly without it.

Right now StreamFormat has two members that hand values to a GPlugin. deliver takes a Property and an int and switches over every property, from Order and Encoding through the ranges, offsets, physical sizes, units, Trigger, Rotation, FixXY and ScanSpeed. Each case except PropertyCount calls the matching setter, casting where the plugin wants an enum, and turning FixXY into a bool with v != 0. deliverTo walks codeOrder() and calls deliver for each property marked valid, and both return early on a null plugin. The rest of the class, recordTypeName, set and apply, works only on its own values and valid arrays and never touches a plugin.

I think this is a leftover push path. Values now probably reach plugins some other way, for example the plugin reading the StreamFormat itself, though I still need to check for callers. If that holds, the switch is dead weight: it mirrors the whole Property enum, must grow with every new property, and ties the format class to GPlugin's setter API. I could keep deliver and cut only deliverTo, but deliver has no use by itself, so I'm removing both rather than leaving a half-used helper.

The declarations in the StreamFormat header have to go too. Before building, I'll search for any remaining calls to deliver or deliverTo, including in tools and tests such as the fixture writer, which uses StreamFormat::set and GPlugin enums. Once the switch is gone, StreamFormat may no longer need the gplugin.h include; that needs a look. set's bounds check on p and apply's code lookup stay as they are. A test should confirm that set and apply still store values and mark them valid for known properties and codes, and reject out-of-range ones, so removing the delivery path changes nothing else.